Every connection in the Redis pool carries its own traffic. When many threads issue short commands at the same time, each waits for its own full round trip. Throughput is then capped by the number of slots and by round-trip latency, and raising it means opening more connections to the server or to each cluster node.

Short commands that leave no state on the connection should be able to share one connection per server (per node on a cluster). Commands issued together should be written together and answered in order. Each command should keep its own time-out, and a command lost after it was written must never be sent again. This should be on by default and possible to turn off.

Today a guard from the pool reserves a slot, and everything the caller runs goes over that slot's RedisConnection. On a single server that is its own m_socket. On a cluster it is its own RedisClusterConnection, which keeps a socket per node in SocketFor and, in RedisClusterConnection::Run, does send-then-read on it, with ASKING first when there is an ASK redirect. Nothing is shared between slots except the router's slot map. The cost of a command is therefore a whole round trip on a connection nobody else can use meanwhile, and that is the limit I want to lift.

I don't want to simply enlarge the pool or drop the slots. Some commands change the connection's state or block, and those still need a connection of their own, so a guard still reserves a slot. Only commands that pass a stateless check are routed to the shared connection, and only when their values do not exceed 64 KiB. A large value would hold up everyone queued behind it, so those stay on the slot's own socket. The pool owns one shared pipeline for a single server and hands it to each RedisConnection through a new constructor argument. The constructor ignores that argument whenever a cluster router exists. For a cluster, the router keeps a map of pipelines keyed by node, made lazily under their own mutex in PipelineFor, so every pool connection talking to a node uses the same one. RedisClusterConnection::Run gains a `shared` flag, and the per-node send/read moves into a RunOn helper so that both paths go through one place.

The delicate part is failure. A command already written on the shared connection may have been executed even if its reply never comes back, and something like an increment must not run twice. So such a loss has to surface as its own exception, which the cluster code catches separately from a time-out, and it is never sent again. A command that was never written can still be retried. Each queued command keeps its own deadline rather than inheriting the queue's. If the shared queue grows past its bound, callers should not pile in: FindAndLockConnection returns empty when the queue stays over the bound for connectionWait, just as it does when every slot stays held.

Some smaller things change alongside. GetConnectCount has to add the shared connection's count, or diagnostics that watch reconnects go blind. The pool's header documents that m_pipeline is null for a cluster or with pipelining off. The comments on the constructor, the pool and FindAndLockConnection need updating to match.

Tests should cover several cases. Concurrent short commands should produce one shared connect, not one per slot, and replies must pair with their commands in order. A slow command on the shared connection should time out on its own deadline. Values over the size limit and stateful commands should use the slot's socket. A connection dropped after a write should fail the command without resending it. A flooded queue should make FindAndLockConnection come back empty. On a cluster, each node should get one pipeline, and redirects should still work with `shared` set. With pipelining off, behaviour should match what happens today.